Looking up a provided value from an element climbs through every ancestor and does a dynamic_cast on each one. Deep trees pay for this on every lookup, even when there are only a few providers. Lookups should cost in proportion to the number of providers above an element, not the depth of the tree, and they should behave exactly as they do today.

Right now findProvided walks parent_ from the element up to the root, dynamic_casts each ancestor to ProvideElement, and skips anything that isn't a provider or has the wrong type. Most ancestors aren't providers, so most of that walk is wasted. It also calls addDependent on every lookup, even when the provider is already in dependencies_. I'll give each Element a nearestProvider_ pointer and set it in mount from the parent's providerForChildren(). That virtual returns the parent's own nearestProvider_ by default, and ProvideElement overrides it to return itself. Lookups then hop from provider to provider with no casts. I prefer this to caching the result per type, because the chain stays correct without any invalidation, and a mismatched type just moves on to the next provider.

While I'm here I'll move addDependent inside the not-yet-recorded branch so a dependent is registered only once. It's a set, so this saves work but changes nothing. A root element gets a null pointer. Remounting under a different parent has to recompute the pointer, and I probably need to check whether reparenting ever skips mount. Tests should cover nested providers of the same type, where the nearer one wins. They should also cover a provider of another type sitting in between, and a lookup from a provider's own subtree that does not see the provider itself when it is the caller.